The lamp test fakes are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring members sit at uneven columns, which makes the scripted fields harder to scan and means every formatter run produces noise. Bring the file in line.

In FakeLampLine, the four script fields carry trailing comments that start at different columns. These fields are writeSucceeds, writeCompletes, reply and staleInput. Some comments have two spaces before the // marker, some have three, and some have seven. The failWith comment in the light-server fake has three spaces where the formatter wants one. Nothing here is a logic issue. The members, their defaults and the send signature stay exactly as they are. The only goal is that running the formatter over this file leaves it untouched.

I realign the trailing comments in each consecutive group so that they begin at one shared column. For a lone comment, I use the single space the formatter expects. I do this by applying the formatter's own output rather than hand-picking columns, so it agrees with the rest of the tree. The companion sources, the SerialLampLine and UdpLightServerLink code, and the tests are probably being rewrapped the same way to a narrower line limit. I keep this file to whitespace only. No new test is needed, because the build and the existing suite should behave the same as before.